The audio encoder runs its blocks strictly one after another. Each layer norm waits until every row of the preceding residual sum is final, and then runs over the whole sequence as a separate step. The encoder should instead overlap that normalisation with the matrix products that produce the rows. It must still give the same output, so that encoding takes less time.

Today `encode` calls `apply(x, length, workspace->blocks)` on each block in turn. Inside, every block runs its attention norm over all rows before `qkv_`. After `attentionOut_` it runs `mlpNorm_` over all rows, and the next block's attention norm waits for `fc2_` to finish completely. These whole-sequence norm passes sit idle between products, even though each band of rows is final as soon as every panel of the accumulating product has stored into it. `PackedLinear::accumulate` can now report rows as done, so `mlpNorm_` can run band by band inside `attentionOut_`. The first norm of the next block can likewise run inside `fc2_`.

That means `apply` needs to know the next block, and the first block's attention norm has to happen up front in `encode`. That is the new `normalize(x, 0, length, ...)` call on `blocks_.front()`, guarded for an empty list. The last block gets `nullptr` and accumulates without a callback. A test should check that the encoder output matches sequential norms for one block and for several, and with lengths that are not a multiple of `kBandRows`.